The workbook reader has no bound on the memory it keeps. A small, hostile package can make it ask for terabytes, for example one long shared string referenced by every cell. We want such a workbook refused as corrupt instead. The cap should be configurable in the read options, with a default far above any real sheet. A text longer than Excel's own limit of 32,767 characters should also count as a broken part.

Today TOpcoesLeitura only carries flags such as ExigirIntervalo. LerPrimeiraPlanilha keeps shared strings, cells and its result without any ceiling, so a package whose compressed size is tiny can still blow up. I will add a MaximoMemoria field defaulting to 1 GiB (1 << 30 bytes) rather than hard-coding the limit, so callers and tests can lower it. The reader will charge every byte it keeps against a budget and raise a corrupt-part error when the total passes the limit. Work that grows with what is kept, like moving a row's texts when a cell is written twice, has to be charged as well, so time cannot be inflated either.

The per-text limit counts characters the way Excel does, in UTF-16 units, so a character past U+FFFF counts as two. Expat's own allocations also need a cap, so I will bound them separately. The header comment should say that both kinds of breach come back as a broken part. Tests should pin down four things: a shared string reused across many cells is refused under a small MaximoMemoria, a text of exactly 32,767 characters passes, one more character is refused, and an ordinary sheet still reads with the defaults.